Rebuilding a table through the schema editor loses its table options. A table declared WITHOUT ROWID or STRICT comes back as an ordinary table. A WITHOUT ROWID table with a single INTEGER key is also written as if that key were the rowid alias. The rebuilt table should keep whatever follows its closing parenthesis and keep its key semantics. The code that finds a column list's closing parenthesis skips quotes and comments by hand, so it can read SQL differently from the rest of the database layer. It should read SQL the same way everywhere.

Today `build_table_ddl` writes the column lines, the extra columns and the constraints, then closes with a bare parenthesis. Nothing can follow it, so any table option of the old table is dropped when a caller regenerates the DDL. The key decision compounds this. `single_integer_key` is true whenever there is exactly one primary-key column whose display type is INTEGER. It probably picks the inline `PRIMARY KEY` form on the column, the form that makes the column a rowid alias. In a WITHOUT ROWID table there is no rowid, an INTEGER key is an ordinary key, and an inline AUTOINCREMENT would be rejected. So the options have to reach this function, not just be pasted on by the caller afterwards.

I'll add a trailing `table_options` string to `build_table_ddl`. When it is non-empty it goes after the closing parenthesis with a single space, and when empty the output stays byte-for-byte as before. A case-insensitive `WITHOUT\s+ROWID` search over the options clears `single_integer_key`. Searching anywhere in the string covers a combined form such as "STRICT, WITHOUT ROWID". It also tolerates irregular spacing. I'd rather not parse the option list for this one flag. The header declaration and every caller need the new parameter, either passed explicitly or through a default. The rebuild code probably extracts the options from the old `create_sql` after the matching parenthesis and must pass them through. That extraction and its STRICT handling still need a look.

That extraction relies on `matching_paren`, which has its own scanner. It jumps over quote runs, bracket identifiers, `--` comments up to a newline and block comments. Whenever it cannot find the end of one of these it returns -1. That is a second, independent idea of SQL lexing next to the one the splitting and filler checks are moving to. I'll run a `sql_lexer::Lexer` over the text from `open` and look only at one-character Operator tokens, counting `(` and `)`. The position comes back as `open + t.start`. This assumes the lexer reports parentheses as single-character operators and gives starts relative to the view it was built on, so I'll confirm both in `sql_lexer.h`. An unterminated literal or comment probably becomes one token running to the end. Then no closing parenthesis is found, and the result is still -1.

`fetch_raw` currently does the open check itself and runs the SQL on `raw_connection()` through `SqlRunner`. It translates `SqliteError` into the manager's German messages. It exists to skip the saved-query rewrite of `execute()`, which could turn a quoted table name into a saved query's view. I'll delegate to `fetch_all_internal` instead, so the open check and error wording live in one place. Before relying on it, I need to confirm that this call skips the rewrite and keeps the same messages.

Other approaches the code suggests are weaker. I could keep the hand scanner and fix its corners, or check the options at each caller. Either way the parsing and key logic would sit in several places that already disagree. With the key decision inside the builder, any future caller that hands over options gets the right DDL.

Tests should pin down several things. With "WITHOUT ROWID" and one INTEGER key, the DDL must not use the rowid-alias form, and it must end in ") WITHOUT ROWID". A lowercase or multi-space spelling should behave the same. Empty options must leave the output unchanged. For `matching_paren`, parentheses inside single, double, backtick and bracket quoting and inside both comment kinds must be ignored. Nested lists must resolve to the outer close, and an unclosed list must give -1. A table whose name equals a saved query's name must still be read as the table.